The M-Bus window reaches the main window's serial link through a host interface that Windows has to adapt, own and clear in the right order on teardown. That extra object and pointer lifetime are fragile. The window should instead talk to the serial link through Qt signals and a port-open state, with the same behaviour as before.

Today TForm5 holds a raw MbusHost pointer. BitBtn1Click treats a missing host or a closed port as "not connected", and it calls setMbusCapture and writeTelegram on the host. FormClose switches the capture off. Windows wraps SerialLinkController in a MbusLink adapter and has to call setHost(nullptr) before the window is destroyed. I could keep the interface and just tidy up the ownership, but the window already receives captured bytes through a signal connection. Making the other direction signals too removes the adapter and the dangling-pointer ordering entirely. The window keeps a portOpen_ flag, fed from openChanged. It defaults to closed, which matches the old "no host means closed" rule.

In Windows, telegramReady goes to writeTelegram wrapped in runGuarded, since it runs inside a slot now. captureSwitched maps straight to setMbusCapture. The ordering of the two emits, capture on first and then the write, should stay as the old calls were. Whether openChanged fires with the initial state still needs a look. In the test, the fake host becomes a plain recorder connected to the signals, and setPortOpen replaces the open flag. The test should pin down that Send with the port closed writes nothing and shows the message.